The collection CLI gives unclear answers when things go wrong. Import errors name a bad file only by its bare stem, so "broken" could be any of several files in a folder tree. Nothing checks whether the dumps stored in the database are still intact, and export or diff will happily work from damaged bytes. When a database read fails, a search can look like an empty result. Bad input such as a blank tag or name, an oversized file or a pipe gets no clear exit code. I want whole paths in errors, a way to check stored sources, refusal to use damaged ones, and exit codes that say whose fault a failure is.

Today a failed import reports "Failed to parse Syx file broken" and "Failed to parse Syx file missing", with the stem only and no folder or extension. When a folder is walked recursively, that is too little to find the file. The import output line carries path, program count and new-program count. The reworked import is going to print a fourth tab-separated field, which is 1 for each file in these tests. I will pin that exact output and keep the existing rerun case, where nothing is new but the field still reads 1. The error lines become the full path as it was found, for example the file under deep/ with its ".2.syx" name.

The larger need is integrity. A source's raw bytes sit in the database, and nothing notices if a disk flips one of them. I want a `check` command that compares each stored source against whatever integrity record it keeps. It prints nothing on stdout and a summary like "all 2 sources match" on stderr when everything is fine. When something is wrong, it prints one line per problem, whose first field is "damaged source" and whose third field is the source's path, and it exits 7. Export and diff must then refuse a damaged source with exit 7 and a message naming its stored bytes as damaged. Export must also leave no output file behind. An undamaged source still exports normally, which proves the refusal is per source and not global.

To damage a source in a test, I need to write to the database the way another program would. I'll add a small helper, ExecOn, that opens the file through CSqliteDb::Open and runs raw SQL. The update replaces the byte at position 201 of b.syx's stored bytes with 0x01. Going behind the collection layer is the point: the code must not trust its own writes. The same helper lets me rename the program table away, which simulates the database failing under a read.

Exit codes need a clear scheme, and the values are the ones the tests below pin. Usage and argument problems exit 2: a blank tag, a tag of 41 characters, a blank rename, or an extra argument to check. A bad input file exits 1. Database or storage failures exit 7. The input cases are a file of exactly 1 MiB plus one byte and a FIFO. The FIFO case matters because opening a pipe for reading blocks until there is a writer. So the import must refuse non-regular files before opening them, or the test hangs instead of failing. A following valid `mark --tag fine` returning 0 shows the cases don't leave state behind.

The read-failure case is the subtle one. If a query error is swallowed and turned into zero rows, `search` prints nothing and exits 0, which is indistinguishable from an empty collection. Every read path therefore has to propagate failure. That covers search with and without a term, mark, and export by id, and each should exit 7 with something on stderr. The other files' changes suggest the schema and view side is being reworked alongside this. The view shows the same principle: a failed read is told to the user, not shown as no programs.

The tests should pin the exact import stdout and stderr text, the check output's field positions, the 7/2/1 mapping case by case, and the absence of an export file on refusal. Each failure message should carry errText so a wrong code shows why. I also need mkfifo, so the test file probably needs the POSIX header that declares it if nothing includes it already. That still needs a look.